The collection thread now sleeps until the exact next due time, and the result is worse than the old fixed 25 ms loop. Polls that are due a few milliseconds apart each get their own wake-up. Each poll is stamped with the time its step started rather than the time it was actually made. After slow answers this makes the next poll come early. A step that finds nothing to do can also wake again almost at once. I want wake-ups grouped on a regular 25 ms rhythm, each poll's schedule measured from its real start, and no spinning.

Today `isDue` reads now from `stepStartMs_` while `collectOnce` runs, so every key asked in a step is stamped with the step's start. The intent was to keep keys of the same interval due together. The cost is that after slow requests earlier in the step, a later poll is stamped before it actually happened, and its next poll comes early. `nextDueMs` gives an unseen key `now + kFirstAskDelayMs`, and the thread sleeps until the raw due time, held at least 1 ms past the step start. Due times that land a few milliseconds apart therefore each cost a wake-up. A step that moves nothing can come back 1 ms later.

I'll stop faking the clock. `isDue` reads `steadyNowMs()` at each call, and `stepStartMs_` and its scope guard go away. I'll move grouping into the wake time instead: a free function `wakeTimeOnGrid` rounds the due time up to a 25 ms grid anchored at the thread's start. It never returns a time before the first grid point strictly after now. That collapses polls due within one step into one wake-up, and it means a due time already past simply waits for the next step. An unseen key becomes due now, and the grid supplies the one-step delay that `kFirstAskDelayMs` used to add. `kNeverDueMs` must pass through unchanged. Rounding a due time close to INT64_MAX must not overflow, so anything within a step of it maps to never. A due time at or before the anchor waits for the first grid point after now.

The collection thread itself probably needs to call `wakeTimeOnGrid` with its start time as the anchor; I still need to check that. In the tests, the harness should step on grid points, add slow answers, count steps that asked nothing, and discovery should record its start before its time passes. The test that kept intervals to the exact millisecond no longer holds, because due times now round up to the grid. Tests should instead show that polls are grouped, that there are no empty steps, and that slow answers don't pull later polls early.